Searching diary records allocates far more than it should. Every filter copies the field it tests out of each record, and a full search condition rebuilds the record list after every one of its steps, so large months and combined conditions are slow. Searches should keep returning exactly the same records in the same order: the same whole-item keyword rule, the same field layouts for old and current records, the empty word matching everything, and a match across field ends only for whole-record searches. They should simply stop copying fields and building intermediate lists.

Right now every filter goes through GetRecordField, which hands back a new wxString for the time, weather, diary or key field of each record it looks at. MatchWords copies the diary field when searching the diary, and it also builds a prefixed copy of the keyword field for every record, even when no word is a keyword item. ApplySearchCondition chains IncludeWordsInField, FilterByDate, IncludeWordsInRecord and the diary filters, and each of these builds a fresh wxArrayString of the records it keeps. With nine or more narrowing steps over a month's lines, most of the work is copying, not comparing.

I will search each record in place. A field becomes a pair of pointers into the line's own wide buffer, found by scanning for U+0007 with wmemchr. The word search becomes a wmemchr for the first character followed by wmemcmp. The field positions must be the ones GetRecordField uses. For tag "5" that is time 2, weather 3, diary 5 and key 6. For tags "1" to "4" it is 2, 3, 4 and 8, except that tag "1" has no key field. Any other line has none of these fields. I still need to check this table against GetRecordField. An absent field should be an empty span, so that the empty word is still found in it, as "".Find("") is today. The new test pins this down with the garbage line d, which matches the empty word in a diary search.

The keyword rule can be kept without the prefix copy. Finding U+000B plus the item in U+000B plus the field is the same as finding the item at the field's start or right after a U+000B, so I test every match position for that. In the test, "cat" followed by U+000B must hit record a only and miss "catalog" and "bobcat". "bobcat" must be found in the tag "3" record, in field 8.

For the lists, I considered making only the filters cheaper while still returning arrays. But ApplySearchCondition would then still rebuild a list at every step. Instead, each step narrows a vector of indices with remove_if, and the wxArrayString is built once at the end at its final size. When nothing was dropped, the input is returned as it is. The public FilterByDate, MatchWords and FilterContaining become thin wrappers over the same narrowing. IncludeWordsInField and ContainsAny go away, along with the private declaration in the header. The early returns on empty word lists move into the narrowing helpers, so the old guards around the weather, weekday, hour and keyword steps are dropped.

Edge cases need care. The date filter still needs a wxString for DateToNumber, but that is one short copy. DateToNumber and GetToken in the shared functions are being reworked alongside so that they avoid wxDateTime and repeated token counting. FindIn must check that the span is long enough before it computes the last start position, or the pointer subtraction underflows. Using wx_str() as a wchar_t pointer assumes wxString stores wide characters, and I need to confirm that for our build.

A test should read a real month file rather than literal strings. It should use CR LF, a lone CR, no final line end, an undecodable byte that becomes one U+FFFD, emoji tags, an older tag "3" record and a line of no layout. It should then check, per word, which records the diary search and the whole-record search keep. That includes "Sun" found only through the weather field, and a word that spans field ends, which only the whole-record search finds. It should also cover exclusion, keyword items, one full condition, and a date bound.